Converting UTF-8 to UTF-16 stops at the first invalid byte and reports failure. That is fine where text must be valid, but some callers get byte strings that are not guaranteed to be UTF-8 and still need a full UTF-16 form of them. Today they lose everything after the bad byte. We want a second, lenient way to convert. It should carry every invalid byte through as a distinct, recognisable code unit and then go on decoding the rest. The existing strict conversions must keep behaving exactly as they do now.

The converter reads a lead byte and picks the sequence length, the starting code bits and the smallest value allowed for that length. It then folds in the continuation bytes. Four things end the decode with `valid` false: a stray continuation byte or 0xF8..0xFF, a sequence cut short by the end of the text, a non-continuation byte inside a sequence, and an overlong, out-of-range or surrogate code point. The `std::u16string` overload sizes the output to the byte count, writes in place and trims. So a strict caller gets a truncated result plus `false`, with no way to see past the first bad byte.

I want the decoding loop written once, not copied. I'll move it into an internal `decode_utf8` that takes an `escape` flag, and keep both `utf8_to_utf16` overloads as thin wrappers that pass `false`. A new public entry point passes `true`. This keeps the public strict signatures untouched instead of adding a bool parameter every caller has to think about. With escaping on, a rejected sequence emits one unit, `0xDC00 | lead`, consumes only the lead byte and continues.

I escape rather than substitute U+FFFD because the escaped unit keeps the original byte. Only the lead byte is consumed, so the bytes that follow are tried again on their own. A bad continuation byte later becomes its own escape, and an ASCII byte after a broken sequence decodes normally. To make that work in one path, an unknown lead sets `length` to 0, so the continuation loop never runs and `sequence` is false. A short tail also just clears `sequence`. A few cases should fall out of this:
- 0xC0/0xC1 overlongs fail the `smallest` test and are escaped.
- A UTF-8-encoded surrogate such as ED A0 80 gets escaped byte by byte.
- Each escaped byte produces exactly one unit, so the rule that output never outnumbers input bytes still holds and the in-place resize stays correct.

The internal function still returns `false` when anything was escaped, but the escaped wrapper returns nothing. Whether code going the other way, `utf16_to_utf8`, should ever turn these lone surrogates back into bytes still needs a look; today it probably rejects them. Tests should cover:
- each failure kind in escaped mode: a stray continuation byte, a 0xF8+ byte, a truncated tail, a bad continuation byte mid-sequence, an overlong form and an encoded surrogate;
- valid text after a bad byte still decoding normally;
- the strict overloads still stopping and returning `false` at the same place as before;
- output appended to a non-empty string and trimmed to the right length.